In windows with more than one push button, Return and Escape from the keyboard don't reliably press the default or cancel button. The keypad Enter key isn't handled at all. Each window should press its one default button on Return or Enter, and its cancel button on Escape.

Today each push button, in PushButton::CreateWidget, adds its own QShortcut for Return and one for Escape to the top-level window. The lambda only pushes if that button is default (or cancel) and enabled. With three buttons, as in the about box, the window holds three shortcuts on the same key in the same context. Qt then reports an ambiguous activation rather than calling any of them, so nothing is pressed. Enter on the keypad is a different key and is never bound. I'd rather not try to register the shortcut only on the default button, because default and cancel can be changed afterwards. So I'll drop the per-button shortcuts and give the window one handler in TopLevelWidget::keyPressEvent. That handler only sees keys that no control consumed. It asks PressKeyButton to push the first visible, enabled default or cancel button in creation order, and falls through to QWidget::keyPressEvent when there is none.

I ignore KeypadModifier so keypad Enter counts. Any other modifier means the key is passed on untouched. Pushing may close the window: the update window's Cancel is both its default and cancel button. So I hold a reference to the owner across the call. Tests should cover these cases. In the about box, Return and Enter open the default button's link whichever button has focus, Escape does nothing, and Space still presses the focused button. In the update window, both keys close it. In the version window, Return starts an update check.